The score box currently falls short in several ways. Team names and period text are never applied, so the box keeps its designed width whatever the names are. The saved height is not restored. The box cannot be moved or resized with the mouse, and only the plain view is laid out.

Wanted: the box shows the configured names and period text, and it widens to fit the longer name. It shows either the shot clock or the logo. It comes back at its saved height with everything kept in proportion. It keeps its rounded outline and colours, and it can be dragged from anywhere and resized from a corner grip.

Today this file holds the constructor, the timers, the key handling and the options reapply. It also ends with the appearance routines. `UpdateTeamNames`, `RestoreBoxSize` and `RecordBoxPlacement` are empty bodies. `UpdateScoreboardView` handles only view 0. It takes the box's screen position, or `SB_X`/`SB_Y` when neither is `NoPosition`. It un-maximises the window, sizes the window to `picScoreBox` and moves it. It then masks the window with a rounded outline whose corner is the box height in twips divided by 100, or zero when `RoundCorners` is off. `UpdateFormColors` sets the window palette, the picture boxes, the LED displays, the labels and the selection shape. Nothing reads the saved height or the team names, and nothing listens to the mouse, so the box can't be positioned or sized by hand.

The appearance work is big enough to get its own source file. That file will cover the names, proportional resizing, both views with the outline, the colours, and the move/resize gestures. This file then keeps only the clock and key logic. I'm taking the appearance routines and the `roundedOutline` helper out of here, and with them the `QPainterPath` and `QRegion` includes that only they needed, along with the `QScreen` include. `RecordBoxPlacement` is still declared privately, so its body has to move to the new file as well. I need to check that it actually lands there.

`NoPosition` and `ConfiguredView` are defined twice today, here and in the key-handling file. Since both files pass them to `UpdateScoreboardView`, they belong on the class as static constants next to its declaration, and both local copies go. I'm also making `UpdateTeamNames`, `RestoreBoxSize`, `RepositionResizer`, `UpdateScoreboardView` and `UpdateFormColors` public, so the options form and the tests can drive them. The constructor gains `connectMouseGestures()` after `connectElementEvents()`. That call installs an event filter which routes presses, moves and releases to the box-move and corner-resize handlers, with state held in `MovingScoreBox`, `ResizingScoreBox`, `BoxWidth`/`BoxHeight` and the mouse start point.

The edge cases are mostly about 16-bit twips. The stored `Config().Height` is clamped between `MinimumBoxHeightTwips` and 32767 before use. The proportional width is capped at the same ceiling, and the aspect ratio divides by at least 1. Each name label's width is clamped so its twip width still fits in 16 bits, and its height is at least 1. The two names then share the wider width. The score/time panel moves to sit after them, and the box width follows. When the shot clock is off, the logo is shown and fitted into its container instead.

Two other pieces are needed. Colouring the labels and shape now includes a border colour, so the shape control needs a `borderColor`/`setBorderColor` pair. The shot clock window has to be recoloured too, which needs a `colourShotClockWindow` link that loads that window if it isn't open.

For tests: the existing placement test expects a fixed 361×78 window. That no longer holds, because the width now depends on the team names. It should pin the height at the saved 78 and check that the window size equals `picScoreBox`'s size. The position checks (100, 60), the box at the origin and a non-empty mask stay as they are. I'd add cases for an out-of-range stored height being held at the limits, and for the longer of two names setting both label widths. Dragging should move the window and leave its size unchanged, and pulling the corner grip should resize it in proportion.